The SSO gate can only read from the connection pool. The broker's admission path wants to read its membership, visibility, JIT, posture and SSO checks together in one pipeline on a single connection, not one round trip per check. SSO needs a form that fits this, with the same verdicts as today.

Today sso::gate takes a pg::Pool, runs its own reads and returns either nothing or a finished 403 or 500, ignoring the caller's role. Admission calls it last, after membership, visibility, the JIT gate and posture, each of which goes to the pool separately. Membership (queue_member and take_member) and posture now split into a queue half and a take half over a pg::Pipeline, so SSO is the one gate left. I am giving it the same pair: queue_gate adds its statements, and take_gate takes their results in the pipeline's order and judges them. This keeps one pipeline shape across all the gates instead of giving SSO a pg::Session overload that would still cost its own round trip.

The old gate and the new pair should share one judging step, so the verdicts cannot drift apart. take_gate has to consume exactly as many results as queue_gate queued, and it has to turn a pg::Error into the same 500 that gate gives. When an earlier check refuses, the results after it go unread, so I need to check that pg::Pipeline can be dropped with results still pending. The header needs a forward declaration of pg::Pipeline. A test should show that take_gate gives the same answers as gate for the enforced, unenforced and missing-configuration cases, and that it takes its results in the right place in the order.